The DecodeServiceTest case AbandonsADecodeThatIsNoLongerNamed relies on a fixed sleep to assume a worker has begun decoding before the file is un-named. On a slow or loaded machine this assumption can fail, making the test flaky. It should instead confirm the decode has actually started.

Right now the test calls Prepare with one path, sleeps 200 milliseconds on the hope that the single worker has picked up the decode, then calls Prepare with an empty list and expects nothing in log_.Done(). If the worker has not started in that time, the test only shows that a queued job is dropped, not that an in-flight decode is abandoned. It could also fail or pass by luck depending on scheduling. A timed sleep is the wrong tool: it is slow when things are fast and too short when they are slow.

A worker reserves the decode's memory as it starts, so memory_.Reserved() becoming nonzero is an observable sign that the decode is underway. I'll poll that with yield, capped at ten seconds against a steady_clock so a broken service cannot hang the test. If the cap is hit, the test proceeds and its expectations judge the result. The rest of the test stays as it is.